Printing keeps its state (job title, the tile area mapped to the sheet, the last printed line, and the list of job titles from the last print command) in globals exposed from this header. Any code can read or clobber them, so a stray or overlapping print can corrupt another. The state should stop being public globals and be owned by the printing code, so print runs don't interfere through shared variables.

Right now the header declares PrintJobTitle, TileOriginX/TileOriginY, TileEndX/TileEndY, LastPrintedLine and LastPrintJobTitles as extern globals under the "Print state" section. Every file that includes the header can see and write them, and the page painters probably read the tile bounds from them implicitly rather than taking them as inputs. That hidden coupling makes print runs depend on leftover values from earlier runs and makes the painters hard to test on their own. I'm dropping the extern declarations completely rather than just wrapping them in a namespace, because a namespace would keep the same shared mutable state.

The definitions in the implementation file need to go too, and their values should live in a per-job context that is passed to whatever reads them, probably the page painters. Every reader of these names has to be found and updated, and LastPrintJobTitles deserves a look because it probably exists only so tests can check the per-copy titles. A test should pin down that each copy of a multi-copy print gets its own title in order, and that two prints in a row leave no tile bounds or last-line value behind.